Callers can drop the return value of the platform's setFilePointer and of DriveHandle::seek, and nothing warns them. A refused seek then goes unnoticed, and the read or write that follows lands at the wrong position. Ignoring a seek's result should be flagged at compile time, like readFile and writeFile already are.

Today Platform::setFilePointer returns the low part of the new position, or INVALID_SET_FILE_POINTER with a non-zero last error on failure. The only way to tell it failed is to look at that value together with the last error. Its neighbours readFile and writeFile are already [[nodiscard]], but setFilePointer is not, so a bare call compiles silently. DriveHandle::seek has the same gap. Its sibling seekTo is already nodiscard. I'll mark both virtual setFilePointer and seek [[nodiscard]] and keep their signatures and contracts unchanged. I'll also re-indent the wrapped setFilePointer parameter line to match. Doing it this way, rather than changing the return type, keeps the existing FFFFFFFFh-plus-last-error convention intact.

With the attribute in place, every call site that ignores the result now warns and needs a look. In the Linux transfer test's read helper, the failure really does surface in the readFile check right after the seek. There I'll cast the result to void and add a comment saying so. That is a deliberate discard, not a new check. Other callers in the project probably need either a real check or the same explicit cast. A test build with warnings-as-errors would confirm none are left.